After a conformal adaptation step, every interface cell of the mesh is built again from scratch, even where the remesh left both neighbouring elements untouched. Hierarchical refinement already keeps those faces, so conformal runs do extra set-up work on every step. Faces whose two elements survive the remesh should keep their interface cells. Only faces next to elements the adaptation made should be rebuilt. The adapted mesh must give exactly the same quadrature points, weights, sides and spatial residual, to the bit, as a fresh set-up of the same mesh would.

Today `adaptH_newVersion` sets `keepUnchangedFaces` to `!conformal`. Hierarchical refinement therefore reuses the quadrature data of faces between the same cells, while the conformal path throws all of it away. The reason stated in the code was that hierarchical refinement moves no vertex. Still, neither adaptation moves a vertex. A face between two elements the adapter never replaced lies between the same two cells, with the same geometry. Its interface cell is still valid, and rebuilding it only costs time.

What makes a kept face wrong is an element the adaptation created. I plan to record, for the length of `conformalAdaptation`, the cells that `DGCallback` adds. A cell that a later operation in the same run removes again is taken back out of that record. Once `run_2` returns, I drop the fast data of every face of every element whose cell is still in the record. The next cell set-up then builds exactly those faces afresh and can keep the others, so `keepUnchangedFaces` can become true for both paths. `keepFaceStates` stays off for conformal, because the solution is carried onto new cells and face states cannot be trusted.

I prefer dropping faces at the source over comparing each face's neighbours after the fact. The callback already knows which cells are new, and the set-up still checks a kept face's cells. There are some edge cases. A created entity whose level is not the mesh dimension must not enter the record. A face whose fast data is already gone is skipped. The record is scoped, so the global pointer is null outside an adaptation and the callback works unchanged in other contexts. Cells made and then removed within one run must leave the record, or the set would hold stale pointers.

The test has to pin the real claim down. I run a full `adaptH_newVersion` with conforming set and the jump estimator, on the eight-sized step fixture, and require more than 128 cells afterwards so refinement actually happened. Before adapting, I map each face entity to its boundary cell. Afterwards I count faces whose boundary cell pointer is the same object as before (kept) and faces that are new (made), and require both counts to be positive. I snapshot left, right, point coordinates and `JacW` for every face, and compute the residual with `cSpatialOperator`. Then I force `check()` on every boundary cell to rebuild it. I compare every face's sides and values exactly, and require the recomputed residual to equal the first one exactly. Stdout is captured because the adapter is noisy.

The same work also has to touch some hot spots of the remesher, probably for speed. These are `F_exists` searching edges in face closures directly, and `E_chkColapsFcs` reading vertex faces into stack arrays through a new `V_facesIn`. Those changes must keep the same faces in the same order, and the bitwise test above does not guard that the mesh produced is unchanged.